Decoding a file that is not a track at all, such as random bytes, currently only warns and then "decodes" its records, because any file long enough appears to hold records by its length alone. Such a file should be refused outright with a clear error, and nothing should be written.

Today ChooseRange fails only when reading failed. For anything else that is not valid, it prints a warning naming the problem count and goes on to decode the whole records. The record count comes from the file's length, so any large file has "records" even if none of them begins with a record header. Pictures then come from garbage. When every record-sized piece fails the header check (bad_header_records equals record_count), the file is not a track with a few problems. It is not a track. I'll refuse it with exit status 1 and a message that gives the count and says nothing was written. The check goes before the warning.

I require record_count > 0 so that an empty or very short file does not trip the check and keeps its current path. A file where only some records are bad still gets the warning and is decoded as before. Tests should cover random bytes (refused, status 1, no output), a track where one record header is corrupted (warned, decoded), and an empty-data track (unchanged).